Saving a settings file that several accounts share breaks it for the others. The save replaces the file with a new one carrying only the user's group, so the rest of the group can no longer write it. In a sticky folder the replace may not be allowed at all. A failed save gives no reason, so the message cannot tell the user whether the folder, another program's lock or the recovery folder is at fault. Language files wait on locks that no save takes. A folder left where a killed download wrote stops the next download. Each of these should behave sensibly.

Today writeWholeFile writes a temporary beside the target and renames it over. It rewrites in place only where the folder takes no new file. The file keeps its permission bits, but nothing keeps its group or owner. A temporary the user creates gets the user's default group, so after the rename the file's group members lose write access. A folder other accounts may write is also a risk: a link placed there by another account is written through or replaced like any link. A bare false on failure leaves the caller nothing to tell the user. ChargeLangue reads language files through readWholeFile, so it waits on a lock and consults recovery copies that can never concern them.

The fix keeps rename as the default, because it leaves the old file whole until the new one is durable. renameInto gets an owner to give the temporary before its mode is set. A change of owner clears the set-id bits, so the chown has to come first. When the group cannot be given and it is needed, or a sticky folder refuses the replace, the save falls back to the in-place protocol for a file the user may write. A forced mode marks a private file, where the group need not follow. For links I apply the kernel's rule myself in followLinks. In a folder others may write, a link is followed only if the user or the folder's owner made it.

The failure reason goes in a per-thread SaveFailure with three causes: folder, in use, and recovery. It names the folder the message should point to: the file's own (a link target's), or the recovery folder. readPlainFile gives language files a plain bounded read. removeLeftover sets an entry of the wrong kind aside in a folder isOwnFolder accepts. Callers of writeWholeFile and the download code still need a look.

Tests should pin down several things. A group-shared file keeps its group and mode after a save. A sticky folder leads to an in-place rewrite. A forced mode skips the group. Another account's link in a shared folder is neither followed nor replaced. Each failure cause is reported. A held lock does not delay a language read. A folder in a download's way is moved aside.